The simulator's control commands are too coarse to script the timing- and audio-sensitive tests we now need. There is no way to push a burst of voice packets at once, to start a fresh phase of a call's received-audio figures, to read back what the gateway has done on the account, to give one party its own settings, or to have a command run a set delay from now. A remote party also cannot echo back the audio it receives. Add these as control commands named burst, phase, history, set party and after, keep the help text current, and make sure the simulator still shuts down cleanly.

Today `Simulator::setup` creates `VoiceCallback` and starts it before `VoiceClient` exists, and the destructor stops the control socket, resets `m_model`, then stops the voice client and finally the callback. Packets received by the callback go nowhere useful. The new echo party needs each received RTP packet passed to `VoiceClient::echo` so it can resend the payload on the matching channel. That means installing an `on_packet` hook that dereferences `m_voice`. So `m_voice` has to be created before the callback starts, or an early packet could reach a null pointer.

The same hook reverses the shutdown order. Once the callback calls into the voice client, the callback must stop before the voice client. The voice client's thread reports to the model, so the model has to go last. I also add an `m_timed` scheduler whose jobs call `command()`, which reaches straight into `m_model`. It has to stop right after the control socket, before anything it might touch. The order becomes: control, timed, callback, voice, then model reset, then close the listening socket.

Most of the new commands are thin dispatch onto the model: `burst N [ID]` bounded 1..kMaxBurst, `phase [ID]`, `history [SINCE]` with a bad number giving "ERR bad entry number", and `set party IDENTITY KEY VALUE`. I put the five-word `set party` branch before the three-word `set`. The word counts already keep them apart, but the specific form reads better first. The help string lists all of them.

`after MS COMMAND` is the one with real logic, so it gets its own `Simulator::after`. I could have added timers inside the model, but that would need a separate hook for each action. Going back through `command()` lets any control command be deferred with the same parsing and the same CTRL log line. The deferred text is the raw line after the delay word, not the split words, so chat text keeps its spacing. MS is bounded 0..kMaxAfterMs. An empty tail, or one starting with "after", is refused with "ERR give one command to run later", so chains cannot keep rescheduling themselves.

To bound memory, an atomic `m_timed_pending` is incremented up front. Past kMaxTimed it is decremented again and the command gets "ERR too many commands waiting". Each job decrements before it runs its command. Deferred commands now run on the scheduler's thread as well as the control thread. The model probably guards itself with its mutex, but `exit`, `drop`, `stall` and `resume` run from a timer still need a look.

Tests should cover these points:
- `after 0 status` returns "OK after=0 command=status" and later logs the status reply.
- A missing command and a nested `after` are both refused.
- The thousand-and-first pending command is refused, and the counter recovers as jobs run.
- `burst 0` and an out-of-range history number are rejected.
- Exiting with timed commands still pending, or while an echo party is receiving audio, shuts down without touching a destroyed model or voice client.